The report manager finds the progress window's controls and the page-footer date and time stamps by string literals written inside its own source. When a progress window or report structure lacks one of these names, nothing notices until the report runs. The names should be declared once, next to the report settings, so that report procedures can be checked against the structures they run at compile time.

Today ReportController::prepare looks up "?PROGRESS:THERMOMETER", "?PROGRESS:USERSTRING", "?PROGRESS:PCTTEXT" and "?PROGRESS:CANCEL" as literals. openReport sets the footer text through two file-local constants, kDateStamp and kTimeStamp. A missing control only shows up at run time, as a null from w.control or a failed setText, and setText's result is discarded with (void). A cancel_ of 0 is already tolerated, since the button is added only if found. The names are private to this file, so nothing outside it can check a typed window or report for them.

The header that declares ReportSettings is gaining ProgressControls and ReportStamps as static constexpr string_views. It also gains lists of them that a consteval reportSettings can pass to hasAll, whose result it static_asserts, so that the typed structures must have every name. Inside the controller I drop the local literals and the two stamp constants and read from those structs, so the lookup and the check share one source. The date and time pictures stay local because only the formatting uses them. w.control and setText probably need to accept a string_view; that still needs a look. Procedures must build their settings through reportSettings to get the check. A test should confirm the controls and stamps still resolve, and that a structure missing one fails to compile.